On GNOME's Wayland session, the meeting prompts appear as panels that take the keyboard away from whatever the user is doing, or else sit hidden below the focused window. The prompts should appear in a way that doesn't interrupt the user there. The test harness must also be able to drive that path, not only the bare panels.

The test Harness always builds a KavrelMeetingPromptPanels and hands it straight to MeetingDetectionStore. The only choice it offers is which session control to use. In main, the panels are now wrapped by KavrelMeetingPromptNotifications::forThisSession, which decides per session whether the prompts go elsewhere, with the panels standing by. Tests need the same kind of wrapping, or the wrapper never runs through the store. I'll add a Presenter parameter: a function that receives the panels and returns the MeetingPromptPresenter to use. When it is empty, the panels go in unwrapped, so existing tests stay as they are. I keep the m_panels pointer, taken before the panels are moved, so tests can still inspect the panels even when they are wrapped.

A function is a better fit than passing a ready presenter, because the harness owns the panels and the wrapper has to take ownership of exactly those panels. Tests should pin down when the prompts go to the wrapper and when they fall back to the panels.